TDiaNic is rebuilt from its backup by field name. When the template gives a field less room than the company's table has, a longer text value is cut with no warning. The installation check even accepts this and only adds a note that the value will be trimmed. That means silent data loss in a company's accounting notes. Both the check and the real run should treat such a value like any other that does not fit. They should stop and name the field, the record, the table and the template field that cannot hold it.

Today `rebuildNic` calls `visibleRecords` on `_TDiaNic`, which opens the table through its own alias and counts records until EOF or a stop. It then zaps `TDiaNic` and appends from `_TDiaNic` by name. That append-by-name is where a value wider than its template namesake gets cut. The check side, in `SourceScan`, knew this. For `byName` tables it let per-value text misfits through with a "se recortará" note instead of a stop. I want both sides to refuse.

In the run, the natural place is the counting pass. It already walks every visible record of `_TDiaNic` before the zap, so failing there leaves `TDiaNic` untouched. Checking inside the append block would be too late, because the target is already emptied. I give `visibleRecords` the new layout, read from the template's header through `readLayout` and turned into `tables::FieldInfo` by a small helper. Before the loop I pair each field of the current table with its same-named template field, keeping only pairs where `fieldFit` is not `Whole`. This is done once, so a table that fits everywhere pays nothing per record. Inside the loop, each narrow pair is tested with `valueFits` on `FIELDGET` at the 1-based position. On a misfit I raise `RunError::kDataWidth` with the field, `RECNO()`, alias and `fieldText` of the target, close the alias, and return -1. -1 already means failure to `rebuildNic`, so the caller needs no new branch. Fields with no namesake in the template are skipped, since by-name appending ignores them. Only visible records are checked, which matches what the append copies.

On the check side, `SourceScan` must drop the cut exception. Any value that fails `valueFits` becomes a stop, and the `byName` comment should stop promising cutting.

A test should write a `TDiaNic` whose `CONTRA` is C(60) holding 40 characters, against a template `CONTRA` C(30). The run must be stopped as checked, with a message ending in "TDiaNic.dbf no cabe en CONTRA C(30)". The next company should be not reached, and `_TDiaNic.dbf` should still hold its one record.